This shared lane-kernel header is now included by the plain FFT source and by the lane-form sources under dsp/forms/, each built for a different instruction set. It still pulls in <algorithm> and calls std::max. That inline library code can be emitted under one instruction set and shared with code built for another. The header should depend on no standard-library inline functions, so every instruction-set build keeps its own copy of everything it runs.

The header puts everything in an unnamed namespace so each translation unit, compiled with its own instruction-set flags, gets a private copy. There is a gap: transformPieces and splitTransformPieces call std::max(first - 1, 0). std::max is an inline template with external linkage. If an AVX-built file and a baseline-built file both instantiate it, the linker may keep just one copy. The baseline path could then end up running code compiled for the wider set, or the reverse. The comment at the top also names only the FFT's own sources, while the lane-form sources in dsp/forms/ now include this header too, so the comment needs updating to list them and to state the no-library-inlines rule.

I'll replace each std::max with the conditional first > 0 ? first - 1 : 0 and drop the <algorithm> include. Writing a local max helper in the unnamed namespace would also work, but two call sites don't justify one. The replacement gives the same values: first of 0 or below maps to 0, and anything else to first - 1. <type_traits> stays because it is used only at compile time. The remaining includes and the rest of the file still need checking for other std:: inline calls. A test should confirm that piecewise transforms starting at first == 0 and at first == 1 both begin at stage 0 and stay bit-identical to the whole transform.